Every list, map and keyed table in the binary data serializers needs a hand-written minimum byte size per element, such as MinInt32Bytes or a pair size. These numbers are easy to get wrong and drift when a record gains or loses a field. Callers should be able to read and write collections without supplying any per-element size, with the file format unchanged.

Today every call to io.List, io.Map and io.Keyed passes a per-element minimum size. In the tuning fields these are MinInt32Bytes for DressByUpgradeLevel and for the dropped section 10 vector, and a local PairBytes (MinInt32Bytes + MinFloatBytes) for ComboBonusTable. Other record files carry larger hand-counted constants such as MinSlotBytes = 77 or MinProfileBytes = 43. Those must be kept in step with the Fields functions by hand, and nothing checks them, so a field change can quietly leave a stale bound. The collection helpers can probably work out the size from the element type's own Fields description. That is better than keeping the argument and tidying the constants.

In this file I drop the size argument from the three calls and delete PairBytes. The same removal goes to every caller in the record, level, recipe and game-data files. The IO classes' List, Map and Keyed signatures need a look so they derive the bound themselves. Tests should confirm that byte-for-byte round trips are unchanged, including the empty unused list in section 10.